The fiscal main window shows its standard Qt texts in English because Portuguese translations are never loaded at startup. The application should come up in Portuguese, consistent with the rest of the program, and the test comments naming menu items should use the Portuguese captions users actually see.

Startup in RunProgram sets the help file property and the application name on the GuardedApplication, but nothing installs Portuguese translations before that. Any text that comes from Qt rather than from our own forms probably shows up in English, which clashes with a program whose menus and messages are otherwise Portuguese. The fix belongs in RunProgram, before the help-file and name properties are set, so every window created afterwards inherits the translators. That is better than patching individual dialogs.

In the FiscalMain tests, two comments call the ImportNFe1 item "Import NF-e", an English label. The user sees "Importar NF-e", and the comments should name that caption. This touches only the wording in ItemsThatOpenUtilitiesDirectly and DeletingItemsAndUnrightedItemsCarryTheirOwnRights. The assertions about the ImportNFe1 action, the btn_sped click and the missing acesso row 343 stay as they are. A startup test should probably check that a translated Qt string comes back in Portuguese after RunProgram runs.